Test fixtures across the lobby UI and completed-games suites each hard-code game titles such as "Glintmarch", "Snarvels" and "Skyvanes" as string literals. A typo or rename can silently desync them. The titles should come from one shared definition that every test uses.

In this game-results tab test, the fixture builds its FakeAppState from a ScoreTextGame constructed with the literal "Glintmarch". The same literal appears in sibling fixtures for rooms and players, the create-room dialog, offline pages, the UI test and the completed-games test. Some of those fixtures also use "Snarvels" and "Skyvanes". Nothing ties these spellings together. A misspelled title in one file would make a registry lookup or a game-name match fail in a confusing way instead of at compile time.

I'll use a shared GameTitles header that exposes named constants such as glintmarchTitle, snarvelsTitle and skyvanesTitle. Each fixture includes it and passes the constant where the literal was. Here that means only the include and the app_ initializer change. A constant is better than a per-file local alias because every suite then agrees on the value. No behaviour changes, so the existing tests simply need to keep passing unchanged.